The message-box stub that records a watched cell's background colour each time a box is shown is defined privately inside one test file. Other tests need the same observation. It should be available from the shared test helpers so that every suite can use one definition rather than copying it.

Right now this file declares its own FarbMeldungen in an anonymous namespace. It derives from Testhilfe::SkriptMeldungen and holds a pointer to the Steuerelement it watches plus a vector of Farbe. Its override of Zeigen pushes the watched control's BackColor(), or 0 when nothing is watched, and then hands off to SkriptMeldungen::Zeigen. Because the class is file-local, any other suite that wants to check a cell's colour while a dialog is open would have to copy it.

I'll move the class as it is into the Testhilfe namespace, next to SkriptMeldungen. That means the shared helper header (and its source, if it has one) has to declare it, and it needs the same includes for Steuerelement, Farbe and the Plattform enums. Here I only swap the local class for a using-declaration, the same way Zonenprojekt is already brought in, so every use in this file stays as it is. The fallback of 0 for a null Beobachtet and the call through to the base Zeigen must keep working exactly as before. This file's existing tests then confirm the move changed nothing.